The program list tests have grown cases that largely restate what neighbouring rows already check, plus a few that fix behaviour nobody has agreed is part of the contract. When status-line truncation or a context-menu rule shifts, several rows fail at once for a single cause, and it is hard to tell which expectation actually matters. Trim the suite back to one clear case per behaviour: the truncation table, the locked/unlocked and group handling of the context menu, and the mouse-release handling. Every behaviour that is still specified must keep exactly one test.

Right now the play-status data includes a "7 bytes cut" row that expects the status to read "正在播放节..." for "节目123". The standalone truncation table further down has a "7 bytes" row with the same input, "节目123" becoming "节...". So the same truncation rule is asserted twice in two places. In that same table, the "ascii" row ("ABCDEFG" to "ABC...") is probably close to the byte-boundary rows "char ends at 3" and "no half char", which already exercise the cut point with mixed ASCII and wide characters. I will keep the dedicated truncation table as the single home for the rule and drop "7 bytes cut" and "ascii".

For the context menu, "play unlocked group" already covers the unlocked-signal notice on the play path. "save unlocked" checks the same "请检查信号是否锁定!" notice through save. "play group", which expects no log and no notice, only pins down that nothing happens. "info IP group" asserts that a "pidset" entry is logged for the IP group, and that behaviour I am not confident is intended. Before removing these I still need to look at how the menu handler branches on locked state and on group items, to confirm that the remaining rows ("play unlocked group", "info group", "save scrambled") cover each branch that is meant to exist.

The test releaseOutsideDoesNothing presses on button 10 and releases at (200, 180), then expects the item to remain and the log to be empty. The button-press data test already checks that PressedButton() resets to -1 and checks visibility. Whether releasing outside should be a no-op is something I would rather not freeze here, so I will drop it. I need to check that no other test or helper depends on it.

I will change nothing else. The truncation rows "节目12", "7 bytes", "char ends at 3" and "no half char" stay. So do the remaining context-menu rows and the "The record's key goes, NUM stays" test. After trimming, each data function still has to compile cleanly with its QFETCH columns, and the remaining rows should pass unchanged. That shows the removals only reduce duplication and do not hide a regression.